A parameter table can only be loaded from a description file found on disk by a pattern. Callers that already hold the description text, such as the script fuzzer, must write it to a temporary directory first, which is slow, leaves files behind and can break reproducibility. Loading a table straight from text in memory should give exactly the same table as loading the file holding that text.

Today the script fuzzer builds a directory under the temp path named after its pid and writes kDescription to tree.dev there. It then hands the pattern tree*.dev to the ParamTable constructor, because the constructor only takes a file pattern. I want a second way in: a constructor that takes a pointer and a length. It should share the file path's parsing, so the two cannot drift. The fuzzer can then build a fresh table per input from kDescription without touching the filesystem. A table read from memory has no file, so FileName() should return an empty string. A null pointer with zero length should still give a usable table holding only the entries that precede the first file entry, so Count() equals FirstFileEntry.

The test should pin down equivalence, not just that parsing succeeds. For each fixture folder (table_example, table_edges, table_bounds, table_truncated, interp, can), I load it from disk and read back the bytes of the file that was actually picked. I parse those bytes from memory and compare every entry: name, address, is32, step, service, readOnly and script, with a null script counted as empty. I read the file in binary so line endings reach both paths unchanged. The truncated and edge fixtures matter most, since that is where the two readers could diverge.